The send trace misreads a run of bytes that starts with '$', holds only printable text and ends in a bare LF with no CR. A UBX time field can read "$H9" then LF, and the trace logs it as an NMEA sentence. Whoever reads the trace back then adds a CR that was never sent. Only text ended by CR LF should count as a sentence; anything else should be traced as plain bytes, so the trace reproduces exactly what went out.

Today, at a '$', Flush scans forward while bytes are printable or '\r' until it meets '\n'. If that '\n' is inside kMaxSentence and has gone (below stop), it prints the text as a sentence and drops one trailing CR if there is one. So "$H9\n" passes as a sentence, and so does text with a CR in the middle. The reader probably restores CR LF for each sentence line, which adds a byte to the UBX data. The `whole` and `arriving` checks that decide whether to hold back a partial sentence use the same loose rule.

I want a stricter rule: scan only printable bytes to text_end, then require '\r' at text_end and '\n' right after it, both inside the limit, before calling it whole. The text is then exactly what gets printed, with nothing stripped. `arriving` must also accept a '\r' as the last held byte, because the LF may still be on its way. Otherwise a sentence split between CR and LF would be flushed as bytes too early. Anything else falls through to the plain-bytes path. A test should queue "$H9\n" followed by a real VTG sentence and send both together. It should expect the first line as hex bytes and the VTG as a normal sentence line.